The editor talks to the unit live but cannot move data sets yet. The transfer frames it receives (data blocks, entry lists, block requests, file requests) are ignored. Sending the current set to the unit only counts the request. The "Not enough EQ-bands available" popup's re-read does nothing. There is also no protection against losing data: when a set is received it replaces the editor's copy, and when one is sent it overwrites the unit's copy, with no earlier copy kept. I want real send and receive of the current set. A locked unit should be refused with a message. The program should keep a logged backup of each side's copy before that copy is overwritten. Tests should keep no backups.

Today the editor class stubs out the whole transfer side. OnDataBlockFrame, OnEntryListFrame, OnBlockRequestFrame and OnFileRequestFrame have empty bodies, so frames the dispatcher already recognises go nowhere. QuickSynchronize is an empty inline. Status calls it through SetOnNoEqBands, so that popup's promised re-read never happens. SyncToPcExecute only increments syncToPcRequests_. The busy state is a bare busy_ flag plus ui_.BusyCursor. It belongs with the connect dialog, which has no object of its own yet.

I'm bringing in a Transfers engine and a ConnectDialog as members, built from *this like chunks_ and files_. They must be declared before mainTimer_, which has to stay last because it starts ticking. The four frame hooks forward straight to transfers_. Busy() and SetBusy move into connect_, and busy_ goes away. The Busy() accessor stays, so callers keep working.

SyncToPcExecute keeps its early return when RemoteMode() is 0 and keeps counting every linked request. If LockState() is non-zero it shows "<name>\n\nis locked !" and stops. Otherwise it resets stopServing and sequenceRunning, sets sendingSet to kSetCurrent, and calls SendDataSet with the discovered link kind. A new SyncToKVNExecute mirrors this for receiving. It is also linked-only, clears receiveCancelled, and sets receivingSet. QuickSynchronize then simply calls it. I could have left QuickSynchronize as its own entry and added a second path, but the popup wants exactly the quick synchronize to the editor, so one routine is enough. I'm also exposing FreeEqProcessing through the status, since the transfer and estimate code needs to read and set it.

For backups, a new field in LinkEnvironment, backupFolder, defaults to nullopt. That default follows the pattern of logFolder, so an editor made for a test leaves no files behind. The program passes the default folder. The constructor builds backups_ only when the folder is set, and SetBackupFolder can change it later. KeepEditorCopy packs the editor's own copy with a Filer before a received set replaces it. It uses disk medium for the card bank and serial medium otherwise, and only for card, internal and current. KeepUnitCopy stores the image received from the unit under a prefix of "unit" plus the device number plus one. Both log "Backup: PATH" or "Backup failed: …" and record successful paths in backupsKept_. Both do nothing when backups_ is null.

Edge cases: a pack error or zero size must skip the backup silently rather than writing an empty file. A failed Keep returns an empty path, which must not land in backupsKept_. Unknown set codes are ignored by KeepEditorCopy. Elsewhere, the fuzzer should drive a pending receive and send so that block frames reach the engine. The simulator line should pace what it receives as well as what it sends, so transfer timing behaves as on a real line. Filer gains the block send, receive and request steps.

Tests should check several things. SyncToPcExecute does nothing stand-alone and refuses a locked unit with the message, though the request is still counted. Both syncs target kSetCurrent. The no-EQ-bands callback now starts a receive. Without a backup folder, no backups are kept. With one, each KeepEditorCopy and KeepUnitCopy adds one path and logs the matching line, and the unit copy's name carries the one-based device number.